Several test fixtures each carry their own copy of the code that simulates a user clicking a grid cell: map the row and column past the fixed rows and columns, scroll the cell into view, and click its centre. Keep one shared version so every fixture clicks cells the same way and a fix only has to be made once.

In this DTMF two-tone fixture, clickCell(FlexGrid*, r, c) builds a model index from r minus fixedRows and c minus fixedCols. It calls scrollTo on that index, then sends a left-button QTest::mouseClick to the viewport at the centre of visualRect. The five-tone, FM editor and channel editor fixtures repeat the same three lines almost word for word; the two editors only get the grid from w->MSF_Chann first. Four copies can drift apart. A change to the fixed-row offset or to the scroll-then-click order would have to be made four times.

I'll move the body into a shared support header beside ProgramState.h and have each fixture include it. I keep each fixture's clickCell as a thin wrapper rather than changing call sites, because the editor fixtures take a window, not a grid, and existing tests call clickCell by name. The shared helper has to keep the same behaviour: offset by the fixed rows and columns, scroll first so off-screen cells still get hit, and click the centre. The existing tests that drive these grids should pass unchanged.